Today `tessavinorctl simulate SCENARIO.json` only plays a scenario on the simulated desktop. There is no way to feed the same scenario through the real X11 back end, even though the application already has one. Scenarios should be able to run there too, against a private X server, so we can see how the engine behaves on real X11 and compare that with the simulation. The user should choose the desktop on the command line, with the simulated one staying the default. A user who picks X11 should get a clear message whenever that cannot be done. That covers a build without X11 support, a scenario the X11 path cannot honour, and a machine with no session bus.

Right now `runSimulateCommand` takes exactly one argument, the scenario path, and prints usage otherwise. It reads the file with a 16 MiB cap, parses it, catches `ScenarioError`, and hands the result to `runScenario`, which drives the engine on `SimDesktop` under a manual clock and prints the JSON transcript. Nothing chooses a desktop. The X11 session helpers that the keystroke tests use appear to live in a shared `xsession` namespace now, so the command can build on the same plumbing. The X11 runner itself goes in a separate file, `ctl_simulate_x11.cpp`, so this file only needs to dispatch to it.

For the interface I'll accept both `--desktop x11` and `--desktop=x11` anywhere among the arguments, with `sim` as the default. I'll collect every other argument and require exactly one, the path. Any desktop value other than `sim` or `x11` prints the usage text and returns 2. The usage text in the top-level `usage()` must change to match. A trailing `--desktop` with no value falls into the remaining arguments, so it also leads to the usage message, which is fine.

I parse the scenario before doing anything X11-specific, so a malformed file fails the same way on either desktop. After that the X11 branch checks three things in order. `x11DesktopBuilt()` tells whether this build has an X11 back end at all. `x11Refusal(scenario)` returns a non-empty message for a scenario that X11 cannot run, and that stops with exit code 2 and the path. Then comes the session bus. For scenarios that run but only approximately, `x11Approximations` gives notes that I print to stderr without stopping. Keeping these notes off stdout matters because stdout must stay pure JSON. A failed X11 run exits with 1, not 2, to separate a run that broke from a bad invocation.

The session bus is the awkward part. AT-SPI lives on the session bus, and a run must not share the user's bus, both for determinism and to avoid touching the real desktop. When `DBUS_SESSION_BUS_ADDRESS` is unset, I'll re-exec the command itself under `dbus-run-session --`. I could require callers to wrap the command themselves, which is what the benchmark does. Doing it inside the command keeps the tool self-contained. To find the executable I read `/proc/self/exe`, falling back to `tessavinorctl` on PATH if that fails. I rebuild the argument list as `simulate` plus the original arguments after argv[0]. The original arguments are forwarded as given rather than in parsed form, so the child parses them again in the same way.

I also need a guard against looping. Before exec I set `TESSAVINOR_CTL_IN_SESSION_BUS`. If the child still finds no bus address and sees that marker, it reports that dbus-run-session gave no bus instead of exec'ing again. If `execvp` itself fails, for example because dbus-run-session is not installed, I report `strerror(errno)` and return 2. The check for the bus comes after the refusal check on purpose, so a refused scenario never spawns a bus at all.

Tests should pin down the following. Argument parsing accepts both flag forms in any position. A wrong desktop name or a wrong argument count gives the usage message and exit code 2. `sim` output is unchanged from before. A build without X11 rejects `x11` with its own message. A scenario that X11 refuses fails before any re-exec. On a machine that has Xvfb and dbus, an x11 run emits a JSON transcript and puts its notes only on stderr.